On the journal window, the change button has a "НА ПЕРИОД" item, but picking it does nothing. Only "ИЗМЕНИТЬ" reacts, and it opens the editing of the current waybill. Users who need to issue waybills for several days in one go have no way to reach the batch issue from the journal. Choosing "НА ПЕРИОД" should take them to that window. The batch issue also has to fill new journal rows with the same next key and next waybill number that adding a single waybill gives.

Today btChangeClick compares the selected caption with "ИЗМЕНИТЬ", calls Edit_PLExecute on a match, and ignores every other item. The handler also has to react to "НА ПЕРИОД". I will read the caption once. When the item is "НА ПЕРИОД" and the SeveralDays window exists, the journal hides itself and shows that window. Closing the batch window is meant to bring the journal back, but that part still needs checking. The guard on SeveralDays keeps a missing window from causing a crash; in that case the click just does nothing.

The batch issue inserts waybills into dsPutevki too. Those rows must get the next Poradk_N and N_Car_List in the same way btAddClick gives them. Right now the five setter calls on TCDS_copy sit inline in btAddClick. I don't want a second copy in the batch window, because the two could drift apart. So I will move the calls into a free function that takes the helper and a TDM, and declare it in the header next to FillDefaultTimes, with a forward declaration of data::TCDS_copy. btAddClick then calls it with *m_dm after its existing null check. A test should pin down two things: picking "НА ПЕРИОД" hides the journal and shows the batch window, and rows added through either path get consecutive keys and waybill numbers.